The relay test HandleGivenTwice should keep checking that a handle given again while still open is named with the path it was given for. The same-handle case of the fake instrument changes meaning, so the test's chosen file must change with it.

The HandleGivenTwice case now runs the fake instrument with case=same-handle and file=s5.qgx. It expects the failure to end with ", still open, given for /home/orvan/data/raw/s5.qgx)". Until now same-handle answered the OPEN of file= with the handle of the next file opened. The instrument is being changed so that it answers with the handle of the last file opened and still open. Only when no file is open does it fall back to the next one. It also forgets a handle once its CLOSE passes. With s5.qgx, whichever file the client has open at that moment would now be duplicated. Which one that is depends on transfer order and timing, so the case is no longer pinned down.

I am switching the test to s0.qgx and keeping the message shape, now naming s0. I add a comment that every other file is longer than s0. My inference is that this length relation is what makes the run repeatable and keeps the expected message fixed, but I still need to confirm how the download order and file sizes play out. The test should pin down exactly that suffix.